When the server logs heavily, the log pump sends each entry to the app as its own event and wakes once per entry. This floods the shell, and the busy loop can starve the sockets sharing that loop. Entries should reach the pages in batches, and the pump should not crowd out network traffic.

Right now log_pump awaits rx->recv() and calls emit_value once for every entry. Each log line therefore costs one wakeup and one hand-off to the shell. The runtime is becoming one event loop per core, with sockets and their tasks pinned to a loop. A pump that spins on a busy channel would hold its loop thread and delay the connections living there. I want to wait for the first entry, then drain whatever else is queued with try_recv up to kLogBatchLimit. The whole vector goes through emit_values, which hands the shell all the payloads in one emit_all call. I considered a timer-driven flush alone, but that adds latency even when only one line comes in. Waiting on recv first keeps a lone entry prompt.

The batch vector is reused across iterations and cleared at the top of each one. After emitting, the pump decides how to continue. A full batch means more entries are probably waiting, so I post back to this_coro::executor to let the loop run other handlers before draining again. A partial batch means the queue ran dry, so I sleep for kLogGatherPause so that later entries pile up instead of each one waking the pump. The loop ends when recv yields nothing. emit_values skips values that fail conversion. Tests should check that entries arrive in order and in batches no larger than the limit. They should also check that a single entry is emitted without waiting for more, and that the pump exits when the channel closes.